Several of the client's decoder and conversion test sources don't match the project's formatter settings. Lines run past the column limit, and includes are out of sorted order. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and a formatting check would flag these files. The decoder-rules test is one of them. I want these tests brought in line with the formatter so they pass a check cleanly and later real edits produce small, readable diffs. Test behaviour, expected log texts and byte data must stay exactly as they are.

The decoder-rules test drives the decoder thread through ScriptedDecoder and checks log lines, events and canvas pictures. It compiles and does its job, but its layout disagrees with the formatter. The ScriptedDecoder constructor's initialiser list is longer than the column limit. So are the EXPECT_TRUE calls that search the capture channel for "Decoder_1: Init of decoder failed" and the "Received unhandled event in src/client/NativeClient/NativeClientDecoder at line " message, and the startsSequence EXPECT_EQ. The one-line settle() helper is also split across lines by the formatter, though it is not too long to stay on one line. The include block lists ConfigFixture.h before ClientConfig.h, which isn't the sorted order the formatter wants.

The cause is probably that these files were written by hand, or against a wider limit, and were never run through the formatter. The same thing shows in the sibling tests: the canvas registry test, the LibAV stream tests, the RGB-to-YUV converter tests and the decoder-routes test all have the same kind of overlong lines. The routes test has the same ConfigFixture/ClientConfig include order. I'll treat this as one sweep and not as a fix to a single file.

I'd rather run the formatter with the project's existing configuration than re-wrap lines by hand or widen the limit. Hand edits would drift from the tool again the next time someone saves. Changing the config to fit these files would reformat everything else instead. Re-sorting the includes is harmless here as long as ConfigFixture.h doesn't depend on anything ClientConfig.h sets up first. That's worth a quick look, but a header relying on include order would be a bug in its own right.

One result needs a conscious decision. The formatter breaks the braced list returned by unit() into one element per line, so a sixteen-byte access unit now takes a screen of vertical space. I could wrap it in formatter-off markers to keep the compact form. For now I'd accept the tool's output so the file has no special cases; the comment above unit() still explains the layout. The trailing comment "// behind a delimiter" in the startsSequence case table loses one of its leading spaces, which is cosmetic. The LibAV registration row table in another file gets re-aligned, and the RowSplit instantiation gets re-packed and re-indented.

What I have to watch is that only whitespace, line breaks and include order move. The string literals the tests match on, such as "Decoder_1: " plus the failure line and ", value 3", must not be split or altered. The formatter breaks between arguments, not inside literals, so the substring searches stay identical. The byte values in unit() and in the startsSequence cases keep their order. ASSERT_TRUE inside settle() still returns from the void helper exactly as before. Nothing in the decoder itself changes.

No new test is needed. The check is that the test binaries build and every existing test still passes with the same results. A second formatter run over these files should then be a no-op. If a format check runs in CI, these files should pass it afterwards. Any file still reported needs another look.